The exFAT fuzz target does far more work per input than it needs to. For every input it builds a fresh 2,048-sector image with its boot sector, copies that whole image again into a second buffer for the sector source, and constructs a new upcase table, even when the input never names one. Most of that memory is never touched by the fuzz data. I want the target to run noticeably more inputs per second while still exercising the entry-set parser, folder walk, stream reader and free runs. The same input must still behave the same way every time.

Today each call allocates a `kSectors * 512` vector with `kSectors` at 2048, which is about a megabyte. It writes the boot sector into it, fills in the FAT (the first 1,024 input bytes), up to 248 bitmap bytes and the root folder. It then hands the image to `fuzz::MemorySource`, which copies it into `copy`. Each input also default-constructs an `ExFatUpcase`, and loads the root into it only when `FindExFatSystemEntries` reports an upcase entry. Almost all of the fixed cost is allocation, zeroing and copying of bytes the input never reaches.

I'll cut the cost in three places. First, I shrink the volume to 512 sectors with a 4-sector FAT and a 56-byte bitmap. By the comment on `kBitmapBytes` that is 448 clusters, against 1,984 before, and I'll update the header comment to say 56 bytes. A 2 KiB FAT still holds more than the 1,024 bytes copied into it. Second, the image becomes a function-local static built once with its boot sector. Each input clears everything past the first 512 bytes and writes its own parts over that. Third, I switch to `fuzz::ViewSource(image, 512)`, which the FAT fuzzer now uses too, so the image is read in place and not copied.

The upcase table follows the same idea. A static `plain` table serves inputs that name no upcase table. A static `loaded` table gets `Load(root)` when one is named, and the walker takes whichever pointer applies. I prefer this to keeping one table and resetting it, because the common case then pays nothing at all.

Reusing state across inputs is the risk, because results must not depend on which input ran before. The `fill` from byte 512 covers the FAT, bitmap and heap. It is only correct if `MakeBootSector` writes nothing past the first sector, so I still need to check that it writes no backup boot region. `ExFatUpcase::Load` must fully replace whatever an earlier input left in `loaded`, including when the root is short or malformed. I need to confirm that, or the walker could see a stale table. `ViewSource` must not write to the image, and its lifetime is fine because the image is static. The check that traps when `ReadExFatGeometry` fails must still pass on the smaller geometry.

To test it, I'll run the existing corpus through the target twice in different orders and check that it never traps and that coverage is unchanged. I'll also feed an input that names an upcase table followed by one that does not, and confirm the second one walks with the plain table.